On the Postgres backend, some Oracle anonymous blocks cannot run at all today. A block is turned into a server-side function, and a function on the server cannot end or mark its transaction. So a block that uses SAVEPOINT, ROLLBACK or ROLLBACK TO, a COMMIT before its last statement, EXECUTE IMMEDIATE, or local procedures and functions fails with ORA-03001. Real application code does all of these.

These blocks should run with Oracle semantics. They should still call the stored procedures and see the package state that live on the server. A failing block must leave nothing of its own behind, whether or not the caller had a transaction open.

Today `runBlock` always collects the bound values into `BlockBind`s and runs the block as a function of the session's own on the server, committing afterwards if needed. The translator refuses EXECUTE IMMEDIATE, savepoints, ROLLBACK, non-final COMMIT and local subprograms with ORA-03001. That limit is real. A PL/pgSQL function cannot issue SAVEPOINT or end the transaction, and dynamic SQL text needs the Oracle-to-Postgres translation at run time, which the server cannot do. So no amount of better PL/pgSQL generation will cover these blocks.

The project already has a client-side PL/SQL interpreter, the one used for SQLite, driven through a `PlsqlHost`. My plan is to ask the translator, via `BlockNeedsRunner` on the compiled block, whether the block can be written as PL/pgSQL. If it cannot, I hand it to `plsql::RunBlock` with a Postgres host instead. Translating only part of the block would not work. The forbidden statements can sit anywhere in control flow, and splitting a block across the client and the server is messier than interpreting it whole.

The host needs hooks into the session. It has to prepare statements through the normal path, so that SQL inside the block and dynamic SQL get translated and role statements still work. It also needs raw `run`, `inTransaction`, commit or rollback, a way to forget cached unit state after a rollback, and routine resolution for calling procedures that live on the server. It uses `session_->user()` as the default schema.

Preparing is currently inline in `PgConnection::prepare`, and the statement class has no connection of its own. So I will lift that body into a free `Prepare(session, text)` in the anonymous namespace, forward-declared above `PgStatement`, and have both callers use it. The lambdas capture a copy of the `shared_ptr` so the session outlives anything the host holds. The block's named binds map to `values_` by index through `translation_->parameterNames`.

Atomicity is the subtle part. The runner gives the block a savepoint of its own. When there is no caller transaction, the host starts one, and it commits that transaction on a successful release.

The session also tracks user savepoints in `savepoints_`. Savepoints the block itself set would linger there after a failure, because the server has already discarded them on rollback. So I add `savepointCount()` and `keepSavepoints(count)`, a truncate-only resize. On `DatabaseError` I record the count before the run, restore it, and call `units().forget()` so that package state rolled back on the server is re-read, then rethrow.

Other pieces have to change along with this. The host implementation itself, `hostsProcedure` and `callHostedProcedure` on the base `PlsqlHost` (with a default ORA-06508), `BlockNeedsRunner` in the translator, and a shared `Joined` helper in the AST header.

The tests should cover a block with a savepoint, a ROLLBACK TO, a call that sets package state on the server, and EXECUTE IMMEDIATE reading that state. A COMMIT mid-block must end the caller's transaction, and later statements must run outside it. Row counts and `GET_EMPRESA` afterwards should confirm the effects.

A failing runner block (an ORA-01403 from dynamic SELECT INTO after a SAVEPOINT) must leave no rows behind. It must also keep `InTransaction()` as it was, both inside and outside a caller's transaction. An unknown procedure should still report 6550.